Dragging an address from a browser that offers the drag only as a link is refused today: the cursor shows "no drop" and nothing arrives. Dropped text should be accepted as a link whenever the source allows one, because a dropped address becomes a link anyway. Files should still be copied, never linked.

Today effect_for returns DROPEFFECT_NONE when nothing usable was entered. Otherwise it looks at Shift for a file move, and apart from that it offers a copy where the source allows one. Drop then always reports DROPEFFECT_COPY back to the source. Some browsers allow only DROPEFFECT_LINK for an address, so a text drag never gets an effect it can accept and the drop is refused. The fix is to give text its own rule in effect_for, before the file logic runs: if entered_ is Carries::text and the allowed set includes a link, return DROPEFFECT_LINK. I prefer the link even when copy is also allowed, since a link is what the dropped address actually becomes. Files keep the present behaviour. When a source offers only a link for files, the drop is still refused.

In Drop, whatever effect was chosen has to be reported back. A link stays a link, and everything else remains a copy, so a moved file is still reported as copied and the source never deletes it. The class comment needs rewording too: it now says the source is always told "copied", which is no longer true for text. A test should cover three cases. Text with link-only gives DROPEFFECT_LINK both on enter and on drop, and the text reaches the handler. Text with copy plus link also gives a link. Files with link-only give DROPEFFECT_NONE, and nothing is dropped.